Converting a parser position to a line and column is slower than it needs to be. Each call does a full search over the line-start table, even though successive lookups usually land on the same line. Lookups should get cheaper in that common case and keep giving exactly the same line and column. Position setting, which sits on a hot path, should also be cheap enough to inline.

Today LineAndColumn runs std::lower_bound over lines_ on every call and takes the line as the iterator offset, clamped to at least 1. The column is p minus that line's start. Callers ask about positions that cluster, for example errors and token starts near each other. Repeating the binary search every time is wasted work. I'll keep a mutable lastLine_ that holds the previous answer. I'll reuse it when lines_[l-1] < p and either l is the last line or p <= lines_[l]. This is the same condition under which lower_bound would return l, so results don't change. Otherwise I fall back to the search and update the cache.

Edge cases: the cached value has to be range-checked against lines_.size(), and SetText must reset lastLine_ to 1 because it rebuilds lines_. SetPosition's clamp moves inline into the header, with the same 1..Size()+1 bounds. A test should compare line and column against a plain search over every position, including the first and last byte, a newline byte, and text set a second time.